Plotting in kvx has no way to graph a function directly: users have to build sample vectors by hand and then call plot. We want an fplot built-in that takes a function argument and draws it, so function graphs are quick to produce, as users of similar environments expect.

This header declares the graphics built-ins, such as builtinPlot, builtinArea and builtinPolar, all with the signature (EngineContext*, nargin, nargout, intptr_t data). None of them can evaluate a user function. fplot needs the function's value at each sample point, and that evaluation has to go through the virtual machine. I want fplot to be a re-entrant built-in: it asks the VM to call the function, and the VM calls back into the built-in with the result. Calling the VM recursively from inside the built-in would be the other route, but I'd rather keep the existing calling convention. The way I plan to signal the callback is nargin = ~1, which a normal call can't produce. I'll write that in a comment next to the declaration, because it changes how nargin is read.

The declaration keeps the same signature as its neighbours. The implementation, the registration of "fplot" in the built-in table, and whatever VM support there is for returning a value to a built-in all still need to be checked or written. Tests should cover a plain fplot call producing points that match direct evaluation. They should also cover a function that raises an error partway through sampling, to make sure the re-entrant state is cleaned up.